Two tests in the one-running-copy suite end a started run the way a logout would: they send SIGTERM, wait for it to exit and check that it exits cleanly. Each test repeats these steps inline. The helper that waits for the run to start serving is also called without its fatal failures being passed up, so a failure inside it does not stop the test. The test then goes on and signals a process that may not be running, or one whose pid is not valid. I want the ending steps kept in one place, and I want them to refuse to act on a process that is not running. Failures in either step should stop the test.

Right now the else-branch of the lock-file test and the end of the unwritable-folder test do the same three things. They kill the process id with SIGTERM, call waitForFinished with kExitTimeoutMs, and expect exit code zero, printing the run's output if it is not. Both call waitUntilServing bare. That helper probably uses ASSERT internally. A fatal assertion inside a helper only returns from that helper, so the test keeps going. If the program never started serving, or already quit, processId() may be 0. In that case the kill call sends SIGTERM to pid 0, which is every process in our process group, the test runner included. That is the real hazard, beyond the duplicated code.

I'll move the ending into a static helper, endBySignal, that takes the ProgramRun. Before it sends anything, it asserts that the state is QProcess::Running and that processId() is greater than zero. Then it does the kill, waits, and runs the exit-code expectation. The helper uses ASSERT too, so every call site wraps both it and waitUntilServing in ASSERT_NO_FATAL_FAILURE, and a failure in either one ends the test. I keep the exit-code check as an EXPECT, as it is today, so a nonzero exit is reported without skipping the checks that follow. In the lock test those are that the lock file is gone and that the store digest has not changed. I put the helper in the fixture because both tests belong to OneRunningCopyTest and already use printed and kExitTimeoutMs.

Nothing else needs to change, as far as I can tell. It is still worth checking whether other tests in the file signal runs inline the same way and could use the helper. The tests themselves pin down the behaviour. A run that is serving ends on SIGTERM with exit code zero and removes its lock. A run that fails to start produces an assertion failure and no stray signal.